Users coming from Unix expect `--help`, `-h` and `--version` to work. Today these are rejected as incorrectly formatted parameters. They should behave like `/?` for help, or print the program and engine versions for `--version`. All three should exit 0. Other double-dash words should stay errors.

Right now the parameter reader only accepts words that start with '/' and are at least two characters long. Anything else goes to Report as an incorrectly formatted parameter, so `--help`, `-h` and `--version` all fail. My fix is to check these exact spellings before that format test. `--help` and `-h` go through the same path as `/?`, so they show the same page and, like `/?`, leave the reading going. A run asked for still runs. `--version` shows one line through the existing help-text view with no body lines and marks help as shown. I'm not adding a general double-dash parser: `--verbose` must still be reported as malformed.

The header needs a VersionLine built from CfgProgramName, CfgVersion and the engine name and version. It also needs a predicate so the console front end can tell it should answer on standard output. The browser side probably needs matching handling; that still needs a look. Tests should pin the following. `--help` and `-h` output equals `/?` output and appears once. `--version` prints exactly "Culler 2.50.00 (Gleaner Engine 4.50.02)". All three exit 0 with empty stderr. `--verbose` exits 1 with the usual message. A run requested alongside `--help` still produces its output.